The popup rows of our skinned combo box are drawn by their own item delegate, which repeats the row painting and sizing that our shared combo item delegate already provides. Any fix to the row look has to be made twice and can drift. This delegate should reuse the shared behaviour, and its rows should look and size exactly as they do today, with the text 6 pixels from the left.

Right now QSkinComboComboItemDelegate derives straight from QStyledItemDelegate and overrides both paint and sizeHint. paint returns early unless the index is valid, option.widget is set and the parent casts to a QComboBox. It fills the row white, or light blue (218, 240, 255) when selected, and draws combo->itemText(row) in black, inset 6 pixels on each side and vertically centred, ignoring the model's display data. sizeHint makes each row as wide as the combo view's viewport and DpiUtil::Scale(22) high, or returns (-1, -1) if it is missing what it needs. This is probably the same logic the shared QSkinComboItemDelegate holds, with only the text inset differing. So I'll derive from that class and pass 6 through its (parent, inset) constructor. That is better than keeping the overrides and calling the base, because then the two could drift apart again.

With the overrides gone, the header drops the paint and sizeHint declarations and includes the base header instead of QStyledItemDelegate. The source loses its Qt and DpiUtil includes. The parent still has to be the combo box. I still need to check that the base reads the combo from parent(), applies the inset on both sides and leaves 6 unscaled as it is now, keeps the 22-pixel scaled height, and draws itemText. A test should pin down the selected and unselected fill colours, the painted text coming from itemText, the text's left offset, the size hint, and the (-1, -1) result for an invalid index.